The report-model header has several declarations that run well past the project's column limit. These include two constructor initializer lists, the KavRunReport prototype and the KavReportViewer alias. Other files in the model are being reformatted to the same style at the same time. This header should match them, so that running the formatter over the tree leaves it untouched and later diffs stay about behaviour, not whitespace. Nothing about what the code does should change: not the signatures, not the comments, not the behaviour.

Right now the TKavReportFormat and TKavReportStylesheet constructors put their whole member-initializer list and the empty body `{}` on one line. For the stylesheet class that line holds three moves and the bool. The declaration of KavRunReport puts two of its four parameters on its second line, and the `using KavReportViewer = std::function<...>` alias sits on a single long line. The sibling files are being brought to a shorter limit, with initializer lists that wrap, `{}` on its own line, and includes sorted alphabetically. This header is probably just out of step with that formatter configuration.

I'm applying what the formatter would produce rather than hand-tuning the layout. Both constructors get `{}` on a separate line, matching the TKAVGraphicFormat constructor elsewhere. The stylesheet initializer wraps after `m_url`, so `m_landscape` continues at the aligned indent. KavRunReport keeps its aligned parameters, with the last one moved to its own line. The viewer alias breaks after `=`. Hand-formatting differently would just be undone by the next formatter run. The comments stay word for word, including the notes on the 0.5 inch top margin and the internal error when no viewer is installed.

Nothing semantic moves, so there are no edge cases beyond making sure no token changes. Parameter names, the `std::optional<bool>` Landscape argument and the `override` specifiers all stay as they are. The check is that the project still builds unchanged and that running the formatter over this header again produces no further edits. No new tests are needed, and existing report tests should pass without changes.